There is currently no way to drive or watch the simulator from another device. Users want to start it with a remote interface, optionally with a chosen address, port and token. That interface should serve a panel page for a second screen, a tablet controller, the state as JSON and a command interface. If the requested listen address is wrong or cannot be used, the program should refuse to start with a clear message rather than run without it.

Today main parses the command line, finds the data folder, builds the settings store, the help window and the title window, and then runs. Nothing in it listens for outside control. The command line now carries an optional remote spec and a token. The cab window can attach to a RemoteControl handed in through AuxiliaryWindows, and the title window exposes a remote pointer so it can be passed to each cab. So main has to own one RemoteControl that lives as long as every cab window, and give its address to the title window. I also need the title window to forward the pointer when it builds each cab; that still needs a look.

I start the server only when --remote is given, and I do it before any window exists, so a bad spec fails early. parseListenSpec throws invalid_argument on a malformed spec. start returns an optional error, for example when the bind fails. I report both the same way on stderr, prefixed "tovra: --remote:", and return 2, which keeps it apart from the data-folder failure that returns 1. When --remote is absent, the object still exists but is never started. The Controller menu's remote action is enabled whenever a pointer is present, so the dialog can probably start the server later; that is worth checking. A test should cover the parsing, which the command-line test already does, and the exit status 2 when the spec is malformed.